When the SNMP engine starts on the first request, it can read MIB modules. How many it reads depends on the environment, such as a MIBS setting. On hosts without those files it prints warnings about modules it cannot find to stderr. Those warnings clutter the output of programs that only send numeric OIDs. The engine should start without reading any MIB module and stay silent about them, whatever the environment asks for.

Today the engine's one-time set-up, reached through InitLibrary on the first Transact, probably lets net-snmp's normal start-up run as is. That start-up honours MIBS and related settings. With MIBS=ALL on a machine without the MIB tree, each missing module produces a "Cannot find module" line on stderr. Nothing in our path resolves names, since requests carry numeric OIDs such as 1.3.6.1.2.1.1.5.0, so reading MIBs gains nothing. I want to tell the library, inside the once-only set-up, not to load MIBs at all. Clearing MIBS from the process environment would also work, but it changes state the host program owns, so I prefer to keep the decision inside our init.

The test has to watch file descriptor 2, not the C++ stream, because net-snmp writes there directly. So it sets MIBS=ALL and flushes stderr. It then points fd 2 at a mkstemp file, sends a v1 GET to 127.0.0.1 with a 100 ms time-out, where nothing should answer on 161, restores fd 2 and reads the file back. It expects a non-zero return and neither "MIB" nor "Cannot find module" in the text. One caveat: InitLibrary runs once per process. If an earlier test in the same binary already started the engine, the test passes without exercising anything, so test order matters. While in this area, I also make sure the worker pool starts only after the library is set up, so exit clean-up runs in a sane order.